When the mail monitor cannot start, for example because a message queue cannot be opened or the scan kernel fails, the task still exits with the normal no-error status. A service manager or wrapper script cannot tell a failed start from an orderly stop, so it never restarts the task or raises an alert. When the kernel fails to start, the log also gives no hint of what to fix. The task should report a failed start as a failure, and the log should name the bases folder the kernel was pointed at.

Today MailMonitorTaskMain runs MainLoop only if StartServices succeeds. When StartServices returns false, control drops out of the if, ShutDown runs, and the function returns kNoError. The kTaskStartFailed status already exists and an earlier path in the same function returns it, so the start-up failures inside StartServices are the odd ones out. I want to invert the test: if StartServices fails, call ShutDown and return kTaskStartFailed. The switch over MainLoop's result then moves out of the nested block with no change to its cases. ShutDown still has to run on failure, because the tests expect the queues that were opened to be closed again: QueueClose should be called twice when the third QueueOpen fails, and four times when the kernel fails.

For the kernel case, the usual cause is a bases folder that is missing or empty. After the existing KernelStartFailedExit line I log a second line with the folder from KernelSettings().basesFolder. That value is a UTF-16 string, so I convert it with UnicodeToNotes and then NotesToNative to get printable native text. This needs text_conversions.h, and it needs a KernelBasesFolder message in the message table, which is still to be added.

The existing tests in MailMonitorTaskTest assert kNoError for the queue-open failure and for both kernel failures. They should now expect kTaskStartFailed. They should also keep checking the existing log lines, that no "Инициализация завершена." line appears, and the QueueClose counts.